A session can now be given a join password, but the server still lets anyone who connects join the roster at once and see who is there. A client that has not proven it knows the password should learn nothing about the session. Clients too old to prove it should be turned away with a clear reason. Also, when the server renames a client because its name is taken, the client is told only in a text message and keeps using the wrong name. Finally, a user the operator has muted should no longer be heard or relayed.

Today c2sAddNewClient looks up the session, refuses a second join per connection, insists on a non-empty name, makes the name unique in the roster and appends the newcomer, all in one body. There is no point where a password could come in. When uniqueName returns something other than what was asked, the client only gets a rpcMessageServerToClient line meant for a person, so its own idea of its name drifts from the server's. c2sVoice checks that the sender has joined and asks mVoice.admit, but nothing looks at whether the operator muted that sender.

The ordering is the awkward part. The client queues c2sAddNewClient before the connection is up, while the proof can only be made once the key exchange is done. So I'll have the client post it from onEstablished through sendPasswordProof, which means the join always arrives before the proof. Refusing an unproven join would therefore refuse every honest client. Instead, when settings().password is set and mPasswordProven is false, I hold the join: I set mJoinHeld and remember mHeldJoinName. The roster work moves into a separate join(name) so the proof handler can finish the held join later. That handler still needs writing, along with the HMAC check. A peer that does not speak the wire version carrying the proof can never send one, so holding its join would leave it stuck. It gets setError("A password is required") instead. While a join is held, further c2sAddNewClient calls return early, so one connection cannot queue two names.

For the rename, join keeps the human-readable line and, for peers that speakSeafold, also sends s2cYourName with the assigned name. The client can then update ownName. Older peers get only the text, as before. For mute, c2sVoice returns early when sender->muted is set, before admission, so muted audio neither plays nor counts against the sender's allowance. The record's muted field and whatever sets it live elsewhere and still need a look.

Tests should cover these cases:
- With a password set, a join from a version 1 peer leaves the roster unchanged until a valid proof arrives, and then joins under the held name.
- An old peer gets the "A password is required" error.
- A second join while one is held is ignored.
- A taken name yields s2cYourName only for version 1 peers.
- Voice from a muted user is neither played nor relayed.